Splitting a file with a join batch goes ahead even when the file's name has a character the batch interpreter's code page cannot hold. The splits get cut, but the batch cannot rejoin them. Before any split is written, the person should be told the name cannot go in a join batch, and nothing should be made.

Today RunFileSplitting checks that the plan has between 2 and kMostSplits splits, then starts the clock and cuts splits. Nothing asks whether the join batch can carry the name. The batch is read in the OEM code page, so a name with a character missing from that page breaks the batch. WriteJoinBatch will now refuse such a name because NameInBatch fails. If the check only happens there, the splits are already on disk by then. So I check up front, right after the count check and before ClockStart. The new RefuseBatchName takes the base name with SplitBaseName and returns false when input.joinBatch is off or the name converts. Otherwise it plays the alert, shows texts 1350–1352 with the name, and reports a refusal.

RunFileSplitting then returns a new outcome, SplitOutcome::NameRefused, with failedPath set to the file. The command-line caller has to treat that outcome as an error without printing a second message, because the person has already been told. A test should check that a name that fails OEM conversion, with a join batch requested, produces no split files and returns NameRefused. The same name without a join batch should split normally.